Very deep symbolic expressions can crash the interpreter. A long chain of nested sums, products or function calls is freed recursively when its last reference drops, one stack frame per level, so a deep enough tree overflows the stack on destruction. Nothing records how deep a tree is, so the algebra has no cheap way to notice one getting too deep. The algebra is also taking over from the minimal builders. Function application should fold exact values, symmetries and inverses, while tests still need to build a raw, unfolded function node.

Today `SymRef`'s destructor decrements `refs` and, when it hits zero, simply deletes the `SymNode`. Destroying the node destroys its `items` vector, whose `SymExpr`s hold `SymRef`s to their children, and those delete their own nodes in turn. Teardown therefore recurses once per nesting level. I'll route the zero-refcount case through a declared `sym_release(SymNode*)`, which has to free the subtree with an explicit worklist instead of the call stack. To do that it must detach children from a node before deleting it, so that `~SymNode` never cascades. That is why `SymRef` gains a `release()` that hands back the raw pointer and nulls itself without touching the count. The implementation goes in the source file and still needs writing there.

I'm also adding `depth` to `SymNode`, defaulting to 1, as the nesting depth of the expression the node heads. The node builders will have to fill it in from their children. It probably lets recursive walks such as printing, evaluation or substitution refuse over-deep input up front rather than overflow. Those callers still need a look.

Function application splits in two. `sym_func` becomes the canonical form that folds exact values, symmetries and inverses, and `sym_func_node` stays a raw builder for tests and internal use. `sym_mul` and `sym_add` change from spans to vectors taken by value, so the canonicalising code can sort and merge operands in place without copying. Callers that built fixed arrays, like the polynomial method that assembles terms, need to pass braced lists or move their vectors in.

Tests should pin several things. Dropping a very deeply nested chain must not crash. A shared subtree must survive when one of its parents is freed. `depth` must come out right on built trees. `sym_func_node` must keep an unfolded node that `sym_func` would fold.